The local slow-log file reader and the cloud slow-log fetcher each cut overlong lines to 64 KiB, and each carries its own copy of the limit and the warning text. The two can drift apart. Both sources should share a single definition of the cut and its one-time warning, so they keep behaving alike.

Today this header defines kSlowLogMaxLineBytes as 65536 and the kSlowLogLineCut warning. ReadLines checks the room left against the line built so far, warns once through a cutLogged flag, and sets cutting so that the rest of the line is skipped. The AWS fetcher repeats the same thing with its own kMaxLineBytes, kLineCut and lineCutLogged_. The two warning strings are identical, so this is plain duplication. I am moving the limit, the message and the warn-once state into a shared Cutter in text/linecut. Its Fit takes a part of a line plus the bytes already held, and returns what fits.

The reader still needs its own cutting flag. I derive it from whether Fit returned fewer bytes than it was given, so the rest of the line keeps being skipped. Parts that reach the limit exactly are not cut, since only a shorter result counts as a cut. Both constants leave this header, and the header comment points to the new place. The test switches to text::linecut::kMaxLineBytes. It should still check that a long line comes through at exactly that length, that the following line arrives intact, and that exactly one "slow-log line longer than 65536 bytes" warning is logged.